The noise-scale estimate runs two passes over the image. The second pass sets a brightness cutoff from the first pass's scale and the reliable SD, then keeps only the differences whose voxels are all brighter than that cutoff. When every difference counted in the first pass already clears the cutoff, the second pass excludes nothing. It redoes the full parallel scan and the median selection only to get the same scale back. On large volumes this wasted pass costs real time. The estimate should skip it when it cannot change the answer, and return exactly the same scale as today.

Today `noiseScaleFromData` loops over two passes. Pass 0 uses a `darkest` threshold of zero. Each worker fills its slab of `ratios` with `diff * diff / variance` for every finite difference whose `kDifferenceOrder + 1` voxels are all inside the mask and strictly brighter than the threshold. The slabs are then compacted, and `scale` is taken from the median. The loop leaves early only when fewer than 64 differences are counted or `reliableSD` is not positive. Otherwise pass 1 runs with `darkest = scale / reliableSD`, rejects any difference that touches a voxel with `m[v] <= dark`, and recomputes the median. Pass 1 can only remove differences. If none of the differences counted in pass 0 read a voxel at or below the new threshold, pass 1 keeps exactly the same set, gets the same median and returns the same scale.

To detect that case cheaply, I track the smallest model value that any counted difference reads during the scan itself. Each worker keeps a running minimum in a local, `lowest`, seeded from a per-worker slot in `dimmestOf`, so the hot lambda never writes the minimum to shared memory. Each difference computes its own `low` across its taps, but folds it into `lowest` only after the `isfinite` check passes. A difference that gets rejected must not lower the bound, because only the values actually fed to the median matter. After the workers join, I reduce the slots into `dimmest`. I considered a separate scan over the mask to find its minimum, but that would count voxels no kept difference reads, and the tighter bound lets the skip fire more often.

The skip condition must exactly mirror pass 1's rejection. Pass 1 drops a voxel when `m[v] <= dark`, so every counted difference survives when `dimmest` is strictly greater than `scale / reliableSD`. That is why the early exit tests `scale / reliableSD < dimmest`, never `<=`. `dimmest` starts at infinity, and the `count < 64` return comes first, so an empty pass cannot wrongly break. The loop over z-blocks can run more than once per pass, so `dimmestOf` is seeded from the running `dimmest` each time. The value does accumulate into pass 1 as well, but by then the loop ends whichever way the test on it goes. The existing `reliableSD > 0` guard stays first so the division is only evaluated when meaningful.

Tests should check that the returned scale equals what a forced second pass yields, both on data where the threshold cuts off nothing and on data with dark voxels just at the threshold. The equality edge, where the minimum equals `scale / reliableSD`, must still run pass 1.